The code that reads a tree walk back out into source ids still reaches into the graph's raw node records. It checks the virtual flag and computes the source id by hand. Callers should ask the graph wrapper directly, so that how node data is stored stays behind that interface.

Right now `read_out` walks a stack of `NodeIndex` values. For each one it dereferences `graph.node(node)` to get a `NodeData`, checks `data.meta.is_virtual`, and calls the free function `source_id_of(data)`. The same reaching into node records shows up elsewhere, such as `format_label(const NodeData&)` and the tests that read `meta.floor`. I am moving these readers onto `GraphWrap` queries that take the index, here `is_virtual(node)` and `source_id(node)`. That lets node storage change without touching every reader.

`source_id` probably returns a `std::string_view`, so I can no longer keep a reference to the string. Both the `seen` set and the `order` vector hold `std::string`, so I construct a string for each. The second copy only happens on first sight. Virtual nodes are still skipped, and their children are still pushed in reverse sorted order. A test should pin down that read-out order and de-duplication stay the same, including for mirrors that repeat a source id and for virtual leaves.